The circuit walk tests on shipped data don't cover inputs that reach the board through a controller port pin. A port line stuck high or low at the pin should make the walk fail on that input instead of following the level driven onto the connector. This would catch real port faults.

circuitWalks_data builds rows from the shipped data. Each row gives a circuit index, the circuit's Russian description, a fault injection string, and the expected probe point where the walk stops. The fault strings look like "port-high 3.3" or "port-low 3.5". Today the generated rows only cover faults tied to each row's own output. None checks an input whose signal passes through a controller port. There, a stuck port line should stop following the level the driver clips onto the connector.

I'll add four hand-written rows after the generated loop. They cover the scanner data and paper-end sensors on circuits 0, 2, 3 and 4, and use both stuck-high and stuck-low so each polarity is exercised. The expected outputs are DD3/13, DD3/15, DD3/7 and DD5/9. I should still confirm these against the shipped circuit data and check that the walk reports that node. The descriptions must match the data exactly, or the rows won't resolve.